The HTTP client takes the status of a reply from any header line that starts with "HTTP/", not from the status libcurl actually read. A server can put a line such as "HTTP/1.1 200 OK:x" inside a 404's headers, and the client then reports 200 and hands the error page to the sink. A line claiming 404 inside a 200 does the reverse. The reported status must always be the one libcurl read, including after an interim 100 reply. A connection that closes inside the headers must raise an error. The tests should cover these cases.

Today the header callback treats any line beginning with "HTTP/" as the start of a new response. It clears the headers, records the status line, and parses the status with atoi after the first blank. That means a header line shaped like a status line overrides the real status. The status is used to decide whether to throw HttpError for 400 and above, and whether the body reaches the sink. A forged line in the middle of a block can therefore pass an error page off as a success or turn a success into a failure. libcurl itself reads only the block's first line as the status, so the cause is our second, looser parser.

I want to set status from responseCode() on every header callback until the final header block has ended. I also want a block to start when we are not inside one rather than when a line starts with "HTTP/". A blockOpen flag does this: a line opening with CR or LF closes the block, and the next line opens a new one. That new line clears the headers and the announced length, and it is kept as statusLine only for messages. Tightening the prefix check would still be a second parser disagreeing with libcurl in other corners, so I follow libcurl's view instead. The framing refusal then needs to wait for the final status. It should carry the final status, or the 1xx under which libcurl reads a body, because an interim block can spoil the framing of a 404 as much as of a 200. The header comment needs to describe this, including a close inside the headers counting as a failure.

The tests should pin down three cases. A 404 with a line claiming 200 must report 404, throw, and leave the sink empty. A 200 with a line claiming 404 must return 200 and deliver the body. A 100 Continue followed by a 200 must give 200, and a header from the interim block such as X-A must be forgotten. I also add a failure case for a reply cut off inside its headers, expecting status 0.